The updater's status and error messages are not fully translatable. Parts are hard-coded English, such as "it could not be executed" and "it is not an executable file", and the "still running" message does not say which program is meant. All of this wording should come from the string table, so translators can handle every fragment and users can see which updater is involved.

Right now `launchReport` quotes the program path itself and passes it through `lang::MsgWith`. When a start fails with no reason, it splices in an English fallback, "it could not be executed". `UpdaterProcess::start` writes "it is not an executable file" straight into `failure.reason`. `StillRunning` takes only the seconds, so the user cannot tell which updater is still busy.

Translating a fallback fragment and splicing it into a sentence reads badly in other languages. So I give the no-reason case its own whole sentence, `UpdaterNotStartedNoWhy`, and move the executable-check wording into the table as `NotExecutable`. The program is passed unquoted, which probably means the table text supplies the quotes now. The texts whose placeholders change (`UpdaterNotFound`, `UpdaterNotStarted`, `StillRunning`) get new numbers in the 6280s. That way a stale translation keyed to an old number cannot be used with the wrong arguments. `Waiting` and `WaitName` move there too, probably because their wording is being revised alongside; whether the two show the same wording needs a check.

Every `StillRunning` caller, including `TFBoot::finishUpdate`, must now pass the program first. Call sites switch from `MsgWith` to `lang::say`. `UpdaterProcess` needs the string table header and the texts header. The translation files need entries under the new numbers, which still needs a look. Tests should pin the exact `StillRunning` text, with the quoted path and the trailing period, and the GUI test's prefix and suffix.